A palette colour image stating more than one sample per pixel is refused up front only when it is read natively or as RLE. A JPEG-compressed one whose stream has three components passes the check. It then fails later with "The stream's components do not match the image". It should be refused up front with the same samples message. A JPEG stream with one component should still be read whatever samples are stated.

In DescribePixels, the PALETTE COLOR branch throws DicomImportError when samples per pixel (0028,0002) is above 1, but it skips the check entirely whenever ReadByJpegCodec(ds) is true. The assumption was that a JPEG stream carries its own components. That holds, but the JPEG codec reads those components, not the stated samples. So a three-component stream gets through and fails only after the question, with a message that hides the real problem. The fix is to keep the exemption only when the stream itself has one component. For that I ask the first frame's stream through getJpegFrameComponents(0), and refuse when it reports more than one. If the header can't be read, it probably reports no more than one, which leaves the decoder to give its own error. That seems better than inventing one here. The stated-samples guard stays first, so a palette file stating 1 never looks at the stream.

The header comment in the other file needs rewording to cover the JPEG case. The test should run every compression: native, RLE, and JPEG baseline, extended, lossless and first-order lossless. Each runs with three components, and all but native with one component while stating 3. The three-component cases and RLE stating 3 must be refused with the exact samples message. The one-component JPEG cases must extract frames equal to those of the same file stating 1.